A user phrase list is applied to the whole text of a book's files, markup and stylesheets included. Today a phrase with an ASCII-only key can rewrite tag and property names. A key or value holding < > & " or ' can break the markup. Such lines should be rejected with a clear message naming the line, before any book is converted.

ParseLine currently checks only for an empty key, an empty value and bad UTF-8. It then pushes the key, taken byte for byte, and the first blank-separated value into entries. The trouble is that the phrases are matched across the book's whole text. A key like "p" or "C" can match inside tag, attribute, entity or property names, which are all ASCII. A delimiter such as < or & in a key or value can cut into or create markup. I'd rather reject these lines at parse time, with two new PhraseLineProblem values, AsciiKey and Markup, than try to make the converter skip markup. That keeps conversion untouched and gives the user a line number to fix.

The ASCII test looks for any byte with the high bit set. The delimiter test covers the key and only the first value, since that is the value that gets stored. Both ProblemText switches need messages for the new values. The header comment should explain the rule. Tests should pin down five things. An ASCII key on line 2 is reported after line 1 went in. A tag character in a key is rejected, and so are an entity and a quote in a value. An apostrophe in a key is rejected too.